Registering the program with the desktop ("register") writes a MIME package and a desktop entry into the user's data folders. If any program of the user has put a FIFO where one of those files goes, registration should not hang waiting for a reader, and it should not quietly replace the FIFO. That one file should fail and be reported, the other should still be written, and the program should start as usual. A stray special file must never leave startup stuck.

The registration path in ShellRegistration still needs a look, but it probably opens or replaces its targets by name. A FIFO at DesktopEntryPath() then either blocks the writer's open until some reader appears, or gets swapped out by a rename. The file layer is gaining an OpenRegularFile helper. It takes caller-chosen flags, refuses anything stat reports as a folder, FIFO, socket or device, and always opens with O_NONBLOCK and O_NOCTTY in case the name changes kind between the check and the open. Registration should go through that same refusal rather than grow a check of its own. I still need to confirm that both registration files go through it and that the write does not first rename a temporary over the FIFO.

Register should return false when one file is refused, but it should not stop early: the MIME package is still written. A refused file is not fatal to startup.

The test creates a FIFO at DesktopEntryPath() and runs Register("/opt/kavo/kavo") with std::async, so a hang shows up as a failure instead of a stuck suite. If the call is not ready within 10 seconds, the test records that it waited on the FIFO. It then opens the FIFO with O_RDWR | O_NONBLOCK, which gives a blocked writer a reader, waits briefly and closes it, so the future can still be collected. After that the test pins three things. Register returns false. lstat still reports a FIFO at the path. The MIME package exists. The test needs fcntl.h, unistd.h, chrono, future and thread.